Opening, editing and closing the entry panels works on a bare window pointer and resizes that window through a free helper. Panel handling should go through the component tab host instead, so that the host controls its own fixed-size window height. Hosts stay interchangeable, and the panel logic no longer has to reach into a raw widget.

At present openEntryPanel, openEditPanel and closeEntryPanels each take a QWidget* window plus the EntryPanel. They size that window through a free setOuterHeight(QWidget*, int), which sets the outer (frame) height of a fixed-size top-level window. Much else in this header already works through the abstract ComponentTabHost: componentList, refillList, AddComponentRecord and ReloadComponentList. The panel functions are an exception, so any caller needs both a host and the raw window. I'll add a pure virtual setOuterHeight(int) to ComponentTabHost, documented as giving the window that outer height, title bar and borders included, while it keeps a fixed size. The three panel functions will take ComponentTabHost& instead of a window.

I keep the free outerHeight(const QWidget*) reader and entryPanelTop, which is deliberately unclamped and goes negative on a screen lower than 1.25 times the height. Every concrete host needs to implement setOuterHeight, probably by moving the old free function's body into it, and each call site of the panel functions has to be updated. Any fake host in tests needs the override too. A test should check that opening a panel asks the host for the expected outer height, and that closing the panels restores it.